Computing an inode fingerprint hashes its attribute parts with SHA-256 through the one-shot OpenSSL call, and it runs for every inode. For such small inputs the per-call algorithm setup costs more than the hashing. Fingerprinting should be cheaper per inode, and the resulting fingerprints must stay exactly the same.

Today inodeFingerprint packs the attribute parts into one buffer, hashes it with the legacy SHA256 function from openssl/sha.h, and keeps the first eight bytes of the digest as the low hash bits. The Digest module already has sha256Hex, and that also makes a full EVP_Digest call with EVP_sha256() every time. I am adding a shared helper, sha256Of, to Digest. Each thread sets up one EVP context once and keeps it. Every call re-inits that context, updates it and finalizes it. If the context cannot be set up or any step fails, the helper falls back to one-shot EVP_Digest. sha256Hex will go through the same helper, so there is one code path. The fingerprint code then only needs Digest.h, and the direct SHA256 call and its header go away.

The digest size becomes a literal 32 on both sides, because the helper's signature takes a 32-byte array reference. The output must not change. Fingerprints are probably compared with stored ones, so a test should hash known inputs, including an empty buffer, and check the results against the standard SHA-256 vectors. It should also check that the fingerprint for a fixed stat and attribute set stays the same across repeated calls and across threads.